The one-time in-place rearrangement of appended arcs into per-node ranges walks the large arc array directly, so the move-order work jumps around memory and misses cache on big graphs. It should be faster, with the arcs still never copied and the in-range order unchanged.

Today the rearrangement places each arc record in its tail's range by chains of moves. The record displaced from a destination is carried on to its own tail's range until it reaches a slot whose record has already moved, or that never held one. Head references become offsets along the way. The walk reads and writes outBegin and the full arc records as it goes, so every step of a chain touches a large record at a scattered address. I want to work out the order of the moves first on small working arrays kept by the graph: a cursor per node and a traced destination per pair. Then the chain walk stays in cache, and the heavy records are moved only once the destinations are known.

The in-range order must not change. With float capacities, the scan order decides which residuals come out exactly zero, so a different order would change results. That order depends only on the order in which the chains reach each tail's records. The traced destinations have to reproduce exactly what the direct walk produces today. The comment's end condition also changes: afterwards each node's cursor designates the start of its range, so whatever copies the cursors back into outBegin, probably in assignRangeEnds or just after it, needs a look. A test should compare range contents and order against the current layout, including graphs with preexisting arcs, empty slots and self-loops.